The fast plain-decimal number readers apply the sign with a conditional negation. Since signs in real input are unpredictable, this branch is likely mispredicted often on mixed-sign data and costs throughput on the hot parsing path. Apply the sign without any data-dependent branch, while the parsed values stay bit-for-bit identical, including negative zero.

Both ReadShortPlainDecimal and ReadPlainDecimal compute an unsigned magnitude, an exact integer divided by an exact power of ten from kExactPowersOfTen, and then write negative ? -magnitude : magnitude. The compiler may or may not turn that into a conditional move, and with random signs a branch would probably mispredict about half the time. The magnitude is always non-negative (it is a non-negative integer over a positive power of ten), so its sign bit is clear. That means I can OR the negative flag, shifted to bit 63, into the bit pattern and get exactly the negated value. I'll do it through memcpy into a std::uint64_t and back, which is well defined and compiles to plain register moves, and keep it as a small helper in the anonymous namespace next to DigitRun.

Edge cases: a zero magnitude with negative set must give -0.0, the same as the old negation; OR-ing the bit does that. <cstring> needs to be included for std::memcpy if it isn't already. Tests should check that "-0.0" yields negative zero (signbit true), that signed and unsigned values round-trip bit-exactly on both the short and long paths, and that mixed-sign inputs match the previous results.